The "looking" replay folder is built by its own hand-rolled loop: it writes frames and numbered links itself. It repeats the folder layout that the posing replay already builds. Two copies of the replay format can drift apart and break TARVO_CAMERA playback in only one place. Both replay folders should be built the same way, from one shared definition of the format.

writeLooking seeks the Franck video to frame 2741 and reads up to frame 2750. It saves each frame as frames/<k>.png with imwrite and throws if none were read. It then makes 300 links, 00000.png to 00299.png, each pointing at frames/<n % kept>.png. writeTurns in the Faces code does the same thing for poses, but with its own naming under poses/. I am pulling that loop out into writeReplay, which takes groups of images and a frame count per group. writeTurns becomes a call to it. Here I want the same: collect the frames in a vector and pass them as a single group with 300 frames.

VideoCapture::read reuses its buffer, so each frame needs clone(), or every entry would hold the last image. The empty check must stay before the call, because writeReplay would take i % 0 on an empty group. The imgcodecs include is no longer needed here. The new file names are frames/0-<i>.png. A test should check that there are 300 links, 00000 to 00299, and that they cycle through the frames that were read.